The test doubles for the Windows system calls are spread across several places: a fault-injection support header, a separate fake standard input, and private fakes written inside individual test files. Each place has its own names and conventions. As a result the same call vocabulary and fault descriptions are spelled differently from suite to suite, and a recorded run has to be checked for agreement between two parallel call traces. The reliability tests should use one shared set of doubles, so that every suite describes and records system calls the same way.

This reliability test file currently includes "support/faults.h" and takes `Call` and `Fault` from the `faults` namespace. It names calls through `faults::call_name`, both when it records a baseline's per-kind counts and in `describe(const Fault&)`. In `check_run` it rebuilds a vector of kinds from `run.calls` and compares it with `run.trace`. That comparison exists because the injector keeps its own trace next to the run's call records. Once one double does both the recording and the injecting, this file can be switched over to that shared double too.

The switch here is mostly a rename. `Call`, `Fault` and `call_name` now come from `doubles`. The faults include goes away, and this file relies on a header it already includes, probably "support/run_harness.h" or "recorded_run.h", to bring in the doubles. I still need to check that one of them really does. The other suites make the same move. The units tests use `doubles::FaultInjector`. The message-file search drops its hand-written environment and CreateFileA fakes in favour of a `doubles::FileServer` that records each open. The input tests take `Feed` and a `StdinFeed` from doubles, and there the terminal input kind is now called console.

I am dropping the `kinds == run.trace` check rather than porting it. With a single recorder there is only one trace, so comparing it with itself would prove nothing. I also have to make sure `RecordedRun` no longer exposes `trace`, or at least that nothing else reads it. The check that console output equals the concatenation of each console write's `intended` prefix up to `delivered` stays as it is. For testing, the baseline traces and the exit-code figures should come out unchanged after the rename. `describe` should still produce the same text, including the "onwards" suffix for persistent faults and the "short N" suffix when `short_write` is non-negative.